The printed match order for several courts should complete the grid exactly as the on-screen listing does, so printout and listing cannot disagree. The day report page should also take its team counts straight from the day 1 and day 2 match check rather than a separate copy.

Today the per-court printer has its own completion routine, fullforGridForUtskrift. It moves waiting matches (court 99) to the end of a court, court 1 first and one per court until the courts run out, at that court's latest time plus the interval, wrapped by a private leggTilMinutter. Then it numbers every slot row by day, court and time, giving empty slots 0. The listing probably does the same job with its own code, and two copies will drift apart. I will call the listing's plasserVentendeKamper (with no day restriction) and nummererKamper from kampoppsettliste.h, then drop the local routine, its helper and the header declarations with their forward declarations. This is better than keeping the printer's version and calling it from the listing, because the listing is the behaviour users check against.

Likewise the dagrapport header defines its own DagKamper. I will take it from oppsettkontroll.h, which Sjekk_dag1_dag2_kamper fills, and update the comment. A row without a name is left out, and the first row carries the unit word. I still need to check that the shared struct has the same fields, Navn, Dag1 and Dag2, and that callers pass the check's result directly. A test should pin down that a printed grid with waiting matches and empty slots ends up with the same court, time and number for each row as the listing.